Trusting a server's certificate only works halfway today. When the user accepts a certificate in the view, downloads and uploads for that host accept it too, but only until the app quits. The trust is kept per host name, ignoring the port. Servers signed by a company authority the user has added are still rejected for transfers. Transfers should honour certificates the user pinned (per host and port, kept across restarts) and the company authorities. A failure should say whether the certificate changed or was never trusted, so the user knows what went wrong.

Right now `HttpClient::configure` calls `CurlTls::acceptViewLeaf` only when the request is https and `m_trust->acceptedLeaf(host)` is non-empty. So every other https exchange gets curl's default checks. For the hosts that do get it, `acceptViewLeaf` turns curl's host check off and `prepareContext` parses the effective URL with `curl_url`. It hands the host to `X509_VERIFY_PARAM_set1_host` and stores a copy of the accepted leaf's DER on the `SSL_CTX`. `verifyPeer` then passes a failing chain only if the leaf's DER equals that copy. The trust object is built without a location, and the view fills it through `TesselPortal::acceptCertificate`, so all of this lives in memory and is keyed by bare host name.

The trust is becoming a persistent store under the app data location. Pins are looked up by URL, so host and port count together, and there is a file of company authorities the user adds. The TLS hook has to follow. I'll rename it `trustPinned` and call it for every https exchange, not only pinned hosts. Otherwise a server signed by a company CA would never reach the code that loads those authorities. In `prepareContext` I load `trust->authoritiesFile()` into the context's store with `X509_STORE_load_file`, and only when the file exists. Certificates already present are skipped, so the system's set stays intact. For the pin I store `trust->pinned(address)` and compare it with `CertificateTrust::fingerprint(derOf(leaf))` rather than raw DER. That matches what the store keeps on disk. An empty pin still means the preverified result stands alone.

Because `CURLOPT_SSL_VERIFYHOST` is now off for every https request, OpenSSL's name check becomes the only one. It has to be set every time, not only when a URL parse happens to succeed. I'll read the effective URL through `QUrl`, which also gives me the port for the pin lookup. The old code sent every host through `set1_host`, and a literal IP address would not match against IP entries that way. So when `QHostAddress` accepts the host I use `X509_VERIFY_PARAM_set1_ip_asc`, and otherwise `set1_host` with an explicit length. `QUrl::host()` returns IPv6 literals without brackets, which suits both calls. The callback runs per connection on the effective URL, so a redirect to another host or port gets that target's name check and pin, not the first request's.

In `HttpClient::finish` an untrusted result should carry a reason. If the request URL has a pin, the failure reads "the server's certificate changed". Without one it reads "the server's certificate is not trusted". `TesselPortal` constructs the trust with the writable app data path, drops `acceptCertificate`, and exposes `certificateTrust()` so the view and the agent share one store. Whatever in the view called `acceptCertificate` probably needs to move to pinning and still needs a look. The header comment should describe the new scope.

The test's local `makeCertificate` goes to a shared helper that can also produce a CA-signed leaf. The transfer test becomes `onlyThePinnedCertificateIsAccepted` and checks the error text instead of a state. With no pin, a self-signed leaf fails as not trusted. A pin for another leaf fails as changed. A pin for the served leaf succeeds. A leaf signed by a test CA placed in the company authorities succeeds with no pin at all.

The login UI test should pin down that a pin survives on disk, read back through a fresh `CertificateTrust` on the data directory. It is removed only once the last saved server naming that host is deleted, which probably needs matching code in the server list that is not part of this file.